The pixel heap keeps running counts of bytes in use and of live buffers. Every allocation and free updates them under the lock, but the only caller, a test, reads just the reserved address space. I want the heap's statistics reduced to what is actually used, without losing the reservation check.

Right now the heap's allocation path adds the page-rounded size to inUse_ and increments buffers_. The free path that returns a buffer to its area subtracts the length and decrements buffers_. Usage() then builds a PixelHeapUse holding reserved, inUse and buffers. The test that churns buffers only reads reserved, at the start and at the end, to bound growth of the address space. So those two counters are bookkeeping on every allocation and free that nothing reads, and they would have to be kept exact through any later change to Give or the carve-out logic.

I'm replacing the struct and PixelHeapUsage() with a single size_t PixelHeapReserved(). It sums a.size over areas_ under the mutex, as Usage() already does, and returns 0 when VELMIA_PIXEL_HEAP is off. The header comment changes to match, and both reads in the test switch to the new call. The test should still bound the reserved growth at 128 MiB outside ASan. Other callers of PixelHeapUsage probably don't exist, but I'll grep to confirm.